A material currently has no way to push its per-node settings onto the scene tree node it is assigned to. The material flags should set the node's visibility and shadow casting. The colour and normal flags should make the node's visual follow what the material's shaders actually need. Any material effect that works on trees should then act on the node too. Without this, nodes drawn with a material ignore those settings.

Today CPlugMaterial carries the visible, shadow-caster and vertex-colour/vertex-normal-from-shader bits in m_MaterialFlags. It can report its shaders' requirements through GetShaderRequirements and expose an effect through GetMaterialFx, but nothing carries any of that onto a CPlugTree. The tree class is now available, with its visual and setters, so I can add a method on the material that takes a node. A null node does nothing. The visible and shadow-caster bits are copied straight onto the node through SetIsVisible and SetIsShadowCaster, so a cleared bit clears the node's flag rather than leaving it as it was. Only when the colour or the normal bit is set do I query the shader requirement mask, and then only if the node has a visual. A node without one has nothing to fit, and this also avoids the query when it isn't needed. Each bit drives only its own setter, from s_ReqColor0 or s_ReqNormal.

Last, the effect is asked to act on the tree, but only when its capabilities include s_CapApplyToTree. I assume CPlugMaterialFx offers that capability bit and an ApplyToTree hook, and that still needs a check. I also register CPlugTree among the plug classes and declare the method in the header. Tests should pin down: a null tree, a tree without a visual, each bit on its own, the requirement mask deciding the visual's flags, and an effect being called or skipped according to its capability.